Two behaviours of the epoch-list writer need to change, and the tests have to describe the new ones. First, when the file size limit is smaller than the list, the run finds out only partway through writing and fails with "cannot write". The size of the list is known before anything is written, so the run should refuse before it creates any file and report "cannot open '<path>': File too large". It must still exit with status 1 and leave the old file, and the directory's entries, as they were. Second, the lock that keeps two in-place writers from mixing their lists should be an open-file-description lock, so it shows in /proc/locks as "OFDLCK". A second run should still wait at most 5 seconds for the first.

Today the size-limit test expects "cannot write '<path>': File too large". That matches a run that opens or creates its output, starts writing, and hits the limit. The test tries the path directly and through a symlink, caps the file size at 64 * 512, and checks that the old "old\n" content and the two directory entries, epochs.txt and link, survive. The run will now compare the list's size with the limit before making anything, so the reported verb becomes "open". Everything else in that test stays as it is: status 1, the startDate line, the old content, and no stray temporary name. I am also rewording the comment to say that the refusal happens up front. The point about SIGXFSZ killing the run silently still applies as a reason to check at all.

The take-turns test is the larger change. At present it waits until /proc/locks shows a blocked waiter ("-> FLOCK  ADVISORY  WRITE <pid>"), which only exists because the second run sits inside a blocking flock. The runs' lock is becoming an open-file-description lock, and the second run will retry with a non-blocking attempt and sleep between tries, giving up after 5 seconds. The kernel then never records a pending waiter, so the "->" line will not appear and the old loop would just run until the second run ended.

I need other evidence for each side. For the first run, once it has stopped at its write, I check that /proc/locks contains "OFDLCK ADVISORY  WRITE" and print the whole file if it does not. The spacing has to match the kernel's column layout exactly. For the second run, I read /proc/<pid>/syscall, whose first field is the number of the system call the task is blocked in. If that field equals SYS_clock_nanosleep, the second run is sleeping between tries. That needs <sys/syscall.h>. I match with rfind(sleeping, 0) == 0 and include the trailing space, so that a longer syscall number sharing the same prefix cannot match. This probably depends on the sleep going through clock_nanosleep. On current glibc, nanosleep and usleep end up there, but it is worth checking what the run actually calls.

The test runs as root, so reading the syscall file of a process running as nobody should be allowed. If the second run ends early, the file disappears and read_file probably returns an empty string. The loop already stops on second.ended(), so that case is handled.

The final assertion becomes EXPECT_FALSE(second.ended()), which means the second run did not finish before the first was let go. This is weaker than seeing the sleep. If the 30 s deadline passes without a sleep being observed, the test still passes as long as the run is alive. Still, it captures the property that matters: the second run did not write in while the first was stopped. The checks after that stay the same: send SIGCONT to the first, expect both to exit 0, and expect the file to hold one clean list.

Elsewhere, the in-place write path has to switch from flock to an open-file-description lock with the sleep-and-retry loop and its 5 second limit. The output path also needs the up-front size check against the limit, reporting through the "cannot open" message with EFBIG. The comment above the take-turns test should say which lock the first run holds and that the second sleeps between its tries.